The steward has no way to turn automatic backups on for a server-hosted case from the File menu. Today they can only be switched on from code. Turning the switch on should make the first copy right away and then keep backing up as the case opens. File-based cases are always backed up.

Right now the restore test calls CaseSession::setAutomaticServerBackups(true) directly before the window loads. No menu item toggles that setting, so a steward can't reach it. I want a checkable File menu action, placed before Restore and starting from the current setting. It should follow Ability::ServerBackups, so it is only enabled when the case is on a server. Triggering it goes through SafekeepingCommands, which checks mayRun, flips the setting, reports on or off in the status line, and when turned on calls startBackups so the first copy happens at once. That is better than waiting for the next open. The frmMain header needs the new action member.

The test should drive the real menu and stop poking the setting. It should check that the action starts unchecked and is enabled only when db.onServer(). On a server, no backup should exist yet, and triggering the action should set the flag. After that, finishBackground should report Outcome::Made in both the file and server cases. The scope guard still resets the static afterward.